This source file calls std::min but does not include the header that declares it. It only compiles because another header happens to pull it in, so it can break on a different standard library or compiler. Please make the file state its own dependencies. While in there, bring it in line with the project's formatting style: short functions written on a single line, and a wrapped ReadHead call that doesn't match how the formatter lays it out.

ReadTestedPeriod trims the remaining buffer with rest.remove_prefix(std::min(end + 1, rest.size())) inside the nextLine lambda. The file includes <array>, <string> and <string_view> near the top, but not <algorithm>. The call builds today only because one of those headers, or TestedPeriod.h, probably drags in std::min as an implementation detail. Another toolchain or a library update could stop doing that. The fix is to include <algorithm> directly. I prefer that to replacing std::min with a hand-written comparison, because the call is clear as it stands and only the include is missing.

The rest is formatting. IsDigit and IsLeapYear each sit on one line with their braces. The formatter configuration probably does not allow short functions on a single line, so I'll expand both into normal brace-and-body blocks. The ReadHead call currently breaks inside the conditional expression. Putting the whole ternary that picks between kAnsiCaptions and kUtf8Captions on a continuation line after nextLine reads better and matches what the formatter produces. None of this changes behaviour: the conditions, the encoding check against ReportFile::Encoding::Ansi, and the chosen caption array all stay the same.

There is no new logic to test. The real check is that the file still compiles on its own. Ideally that means a build where <algorithm> isn't included by accident, plus a clean formatter run. The existing tests that read the tested period from ANSI and UTF-8 report heads should pass unchanged, and that confirms the reformatted call still picks the right captions.